Several source and test files do not match the project's formatting style. Some lines run past the column limit, and long call arguments, stream chains and initializer tables wrap in ways the formatter would not produce. This includes the program command-line test's table of programs and its usage-error assertions. Running the formatter over the tree therefore produces churn, and any format check fails. The goal is to bring these files into line with the formatter's output, without changing any behaviour or test expectation, so that future changes show only real edits.

In the command-line test, some entries in the `kPrograms` table run past the column limit. The `zrtool`, `quillet-cli`, `server-sim` and `ticket-render` entries, with their long expected messages, each sit on one line. The `device-sim` entry is shorter and still fits. The two `EXPECT_EQ` checks on `unknown.errors.rfind(...)` and `bad.errors.rfind(...)` also break their arguments by hand, with `0u` dangling on its own line. Judging by which lines overflow, the limit is probably 100 columns. The formatter instead wants each overlong table entry split into its three fields, one per line. For the assertions it wants a break right after `EXPECT_EQ(`, with the `rfind` call and `0u` together on one indented continuation line, and the `<< ...errors` message streamed after it.

I mean to run the formatter, not hand-edit only the lines that overflow, because the goal is that its output and the files agree. The same pass touches the other sources: the station-folder error return, the log's `open` and `replace_if` calls, the `ParseInteger` and `RequireNumber` declarations, the `RunTool` lambda (where `else if` also moves up after the closing brace), and the failure-log and station-program tests. Some of those lines get joined rather than split, because they now fit. That confirms this is a whole-tree reformat and not a fix aimed at one length problem. In the integer-parsing case table the "decimal, never octal" comment moves along with its row, so I should check it still sits next to `{"010", 10}`.

Nothing here may change meaning. The string literals, argument order, expected statuses and message texts must stay exactly as they are. This matters most for the expected error messages, since a stray edit while rewrapping would quietly weaken a test. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.